The session host, the RDP starter client and the protocol channel each build and read protocol commands by hand. Each has its own enum of command numbers, such as crRegister/crAlive or srAlive/srPush, and each picks parameters by index with its own null checks. The same command (31, document chunk) is parsed in two places with the same index layout written out twice. The wire format of every command should be described in one place and shared by all sides, so the two ends cannot drift apart and a layout change is made once. Behaviour on the wire must stay the same.

Today HandleRequest switches on a file-local enum, TqorClientRequest, that holds crRegister = 10, crAlive = 30, crUpload = 31, crClientTerminate = 32 and crScannerProfiles = 33. The outgoing side has a second local enum, TqorServerRequest, that repeats the same numbers for the commands they share. HandleRegister reads mail, password and session ID as string parameters 0, 1 and 2 through a small TextAt helper. HandleUpload reads the total at index 0 and the handle at 1 as integers, the chunk at 2 as a stream and the file info at 3 as a string. Every answer is made by calling ClearParams and then adding Boolean, string, integer and byte parameters one by one. The client side of command 31 repeats that same four-parameter layout in ReceiveDocument with its own Param template, so a change to the chunk format has to be made twice by hand.

The cause is that there is no shared description of the commands. Each file owns its command numbers and its knowledge of where each parameter sits. I want one header, qorProtocolCommands.h, with named command ids (ciRegister, ciCheckAlive, ciDocumentChunk, ciTerminate, ciScannerProfiles, ciChallenge). It should also have typed readers that return a std::optional struct, such as ReadRegisterRequest, ReadDocumentChunk and ReadChallengeRequest. Writers such as SetBooleanAnswer, SetRegisterAnswer, SetScannerProfilesAnswer and SetDocumentChunkAnswer clear the command and fill in the answer. The optional folds the many separate null checks into one test. The code already hints at a thinner option, keeping the index access behind a generic helper like TextAt or Param<T>. That would still leave the layout spread over every caller, so I am not taking it.

The edge cases need care so that behaviour stays the same. In HandleRegister the old check refused only when mail or password was missing, so a request without a session ID was still accepted. ReadRegisterRequest must match that: it should probably treat a missing session as empty and not fail the whole read, unless I decide to make it stricter on purpose. The old code also took the mail and session as copies before the answer cleared the parameters. With the request read into an optional struct by value, those strings already belong to us, so that comment goes away. In HandleUpload the checks keep their order, an unregistered channel before a malformed chunk. The info text sent back in a drop still comes from the chunk when it can be read; it is now empty unless the whole chunk parses, where before the info string alone was enough. The client still reads the handle straight from index 1, so that a refusal names the handle as received even when the rest of the chunk is malformed. The reader must be strict about types in the same way ParamAs was.

The answers have to keep their parameter order. For register the order is Boolean true, tunnel host, port as an integer, mode as a byte, remote login and start command. For profiles it is Boolean true and then one string per profile. For chunks it is the accepted Boolean and then the handle. The brace list I pass to SetRegisterAnswer must follow the field order of that struct.

Other places need the same change. The server-push code should build its requests with MakeCommand and MakeOpenURLCommand and read answers with ReadBooleanAnswer. The channel's challenge handling should switch to ciChallenge and ReadChallengeRequest. ReceiveDocument loses its local clMaxDocumentSize, so that constant probably has to live in the shared header. Every include of qorProtocolCommand.h becomes qorProtocolCommands.h.

Tests should round-trip each reader against its writer. They should check that a wrong type or a missing parameter gives no value from the reader. They should check that a register request without a session ID is still accepted, and that the wire bytes of every answer match what the old hand-built code sent.